Today the local overlay server only ever shows the main device. An operator who follows other devices beside the main one cannot point a browser overlay at any of them. Overlay pages, the WebSocket at /live and /live.json should accept a "?device=ID" query and serve that followed device. A device that is not followed should get 404. When a device is unfollowed, the pages reading it should be closed. The built-in pages should keep retrying and show it again once it is followed. Devices nobody reads should cost no serialisation work.

Right now OverlayServer holds a LiveData pointer and a ShownScores pointer, plus a single m_heldSnapshot. It listens to ShownScores::heldChanged in the constructor and takes that snapshot when a hold begins, so pages keep what the production showed. All of this covers only the main device. The hosted TCP server is getting per-device watching in the same change, so this server needs a similar way to serve followed devices.

My plan is to pull the "what the production shows, including holds" logic into a ShownSnapshot object. The server owns one for the main device as a child, built from live and shown, and the m_live, m_shown and m_heldSnapshot trio goes away. Each followed device gets a Followed entry in a std::map keyed by id. The entry holds a shared_ptr to its DeviceLive, its own ShownSnapshot and a QMetaObject::Connection to its changes. I create the ShownSnapshot when the device is followed, not when a page first asks for it. That way a hold that started before any page connected still keeps, for that first page, what the production showed. Connecting to changes for every followed device all the time would be wasteful. Instead the overlay thread reports demand, and OverlayHost emits deviceWanted when the first reader comes and when the last one leaves. I relay that through the same relay lock and generation check as clientsChanged, so stale reports from an earlier listening period are dropped. Then onDeviceWanted connects or disconnects the device.

On the edges: start() has to pass the current list of followed ids from m_feeds.ids to the host, so that unknown ids get 404 from the start. DeviceFeeds may be empty until setFeeds is called, so I guard the call. stop() bumps the generation and must drop every device's change connection, because the host's readers are gone. deviceFollowed and deviceUnfollowed have to tell the host. An unfollow also needs to close that device's pages and throw away its entry. A later follow of the same id starts fresh, and the built-in pages reconnect on their own. I'll need to check that the callers, probably in the App wiring, call setFeeds and forward follow and unfollow events to this server as well as to HostedServer.

Tests should pin down several things. A followed device's snapshot is served at /live?device=ID, and an unknown id gets 404. Sockets for a device are closed when it is unfollowed, and a re-follow serves it again. No serialisation happens for a followed device that has no readers, which bytesSerialised can show. A hold begun before the first page still gives that page the held state. Main-device behaviour stays unchanged.